When a stamped picture is rendered in a batch, the source image's format is worked out by a second, separate probe of the file, apart from the actual load. The format used for output should be the one the loader itself found from the content. That avoids a redundant read and any disagreement between the two.

Right now renderStampedPicture calls QImageReader::imageFormat on sourcePath before loadPictureFile runs. That opens and sniffs the file one extra time. It also lets the recorded format differ from what the loader actually decoded, for example if the file changes between the two reads or if the loader picks a different plugin. The loader already looks at the content, so I'd rather take the format from its result. That means PictureLoadResult has to carry a format field, and loadPictureFile has to fill it in, probably from the reader it uses. Both still need a look.

I'll move the format read to after the ok() check, so a failed load never gets as far as needing it. Once that probe is gone, the QImageReader include is no longer needed here.

A test should pin down one case: a file whose extension doesn't match its real content. The output should keep the format detected from the content, the same way it did before.